The category bar's buttons and captions should behave as one kind of control, but they don't. Pictures and captions each carry their own copy of the mouse handling, and the two copies already differ: a caption swallows mouse moves instead of reporting them. Captions also rely on a full label widget and its palette just to draw blue, centred text on the window's skin. I want every bar control to share the same mouse behaviour, so that no event falls through to the window beneath. Captions should still look and size exactly as they do now.

Today BarPicture is a plain QWidget that emits MouseDown on press and MouseMove on move, and accepts release and double-click so that a double click's second press does not switch a button again. BarCaption is a QLabel. It sets centre alignment and a blue WindowText palette colour, and it re-implements the same four handlers, except that its move handler only accepts the event and never emits anything. frmMain connects to BarPicture::MouseDown, BarPicture::MouseMove and BarCaption::MouseDown separately. That duplication is how the two drifted apart, and the label drags in styling and palette behaviour the bar never wants.

I'll pull the mouse handling into one base widget that owns the MouseDown and MouseMove signals and the four handlers. BarPicture derives from it and keeps only its pixmap and paintEvent, so SelectedBarPicture still reaches picture(). BarCaption derives from it too, stores its text and paints it itself with a blue pen, centred in rect(). I'd rather do that than keep QLabel and add the signal to it, because that only moves the duplication around. Dropping QLabel also drops its sizeHint, which captionGeometry probably reads, so the caption needs its own hint taken from the font metrics of its single-line text. It also needs a text() accessor, in case anything still asks for it. The double-click comment moves onto the shared handler. The connects in createCategoryBar switch to the base class's signals.

One behaviour does change: captions now emit MouseMove. Nothing connects to it, and without mouse tracking it only fires while a button is held, so that should be harmless. Tests should pin a few things. A press on a caption still switches the category. A double click still does not switch twice. Caption geometry is unchanged, since it depends on the new size hint.